The SQLite backend's column catalog for the translator is private to its implementation file. So translator tests keep their own near-copies of the pragma_table_info lookup, and those copies can drift from the real one. For example, the file-based test copy ignores temp tables. The tests should exercise the same catalog the backend uses.

Today SqliteCatalog lives in an anonymous namespace next to Prepared in the backend source. It looks up a name's declared columns through pragma_table_info with schema "main" or "temp". It caches results per batch under an upper-cased key prefixed "T:" or "M:", and Forget clears that cache. Two tests reimplement this with raw sqlite3_prepare_v2. The rewrite test's FileCatalog returns nullopt for every temporary lookup. Neither copy caches, so the tests never see the real behaviour.

I'll move the class declaration into the backend header, with a forward-declared sqlite3, and add the map, optional and vector includes. Columns stays defined in the source, after the anonymous namespace, because it depends on Prepared. The tests then wrap an open handle. The rewrite test opens each database with OpenDb and keeps the DbPtr alive beside its catalog. The memory-catalog test builds its handle in a static Open() so it exists before the catalog member, and it delegates Columns to that catalog. A test should pin down that temp-table lookups resolve, for instance #STAGE, and that an unknown name yields nullopt.